Exporting one device's readings for a time span works only through the station's window, so it can't be scripted or run on a machine without a display. Add a command-line "tovanix export" that writes csv, alarms, pdf or bmp to a file. It should return distinct exit statuses for each failure kind and be documented in the usage text.

The usage text today lists three forms: the window with Qt options, --headless, and --help, with kUsageStatus 2 for refusals. The argument reader is gaining an Export mode that takes six options, each as either "--line ID" or "--line=ID". It also records a missing value as a refusal. So the usage text has to describe the new form, or a refused export prints help that never mentions it. I keep the existing column layout, with the explanation indented under the command, because the export line is too long to share a row with its description.

The text has to state what a script relies on. It names the timestamp format "YYYY-MM-DD HH:MM:SS", quoted because it contains a space. It lists the four formats, and notes that bmp writes a PNG when PATH ends in .png. It also gives the exit statuses: 0 written, 1 no database, 2 bad arguments, 3 unknown device, 4 no readings, 5 not written. Bad arguments reuse status 2 to stay consistent with kUsageStatus. A test should compare the printed usage with these codes and the codes the export actually returns.